Hosts that name their notes, CLAP above all, can shape one note at a time with note expressions for tuning, volume and pan. The synth ignores these today. A note sounds only with the channel's wheel bend and its own velocity, so per-note tuning, volume and pan from the host have no effect. The voice should follow them, and each note should start with none of them set, so that an expression never carries over to the next note on that voice. Volume and pan should change without clicks, and tuning should glide the way the pitch wheel does.

Right now a voice's pitch comes only from `followBend`. It bails out when there is no `expression` object or the voice is idle, reads `expression->bendFor (midiChannel)`, and glides `bend` toward that target over `bendGlideSeconds` (5 ms). Gain is the envelope sample times `velocity` times `outputScale`. It is applied in `renderNextBlock`, and in `fadeOutCutNote` with a crossfade factor on top. No per-note gain or tuning exists anywhere, so the voice has nowhere to put the host's note expressions. The synthesiser side is gaining note ids and tags, and it will need a single entry point on the voice to pass a value to.

For tuning, the simplest option that stays consistent is to add the note's own semitones on top of the wheel bend, inside the same target. It then rides the existing glide and stepping with no second path for pitch. That means `followBend` must no longer return when `expression` is null. It should treat the wheel bend as 0 and still apply `noteTuning`. Setting tuning then just calls `followBend`. The early return on the inactive voice already covers an idle voice. I'll clamp tuning to ±120 semitones.

Volume and pan become a left gain and a right gain. The chord is already spread in stereo, so a constant-power pan law on top would dull the centre. I'd rather use a balance: with pan at 0.5 both sides stay at 1. Moving the pan turns down only the far side, as `min(1, 2·(1−pan))` and `min(1, 2·pan)`, and volume scales both. Volume is clamped to 0..4, and values that are not finite change nothing. A step in gain would click, so `aimNoteGains` sets the targets and a per-sample step over `noteGainGlideSeconds`, also 5 ms. `advanceNoteGains` runs once per sample in the render loop and lands exactly on the target on its last step. When the voice is not active, or the glide works out to one sample or less, the gains jump straight to the target.

The gains have to reach every place the voice writes output. In stereo, left and right each take their own gain. In the mono path I average `l·gainL + r·gainR`, so pan still has a sensible effect there. `fadeOutCutNote` also gets the gains, so a cut note fades at the level it was playing. It uses the current values without advancing them, since that fade is brief.

`startNote` must reset everything: tuning 0, volume 1, pan 0.5, gains set with no glide. That way a stolen voice doesn't inherit the last note's shape. I'll also count `notesStarted` so the synthesiser can tell which voice actually took a note-on it tagged. Resetting the tuning happens before the existing setup in `startNote`. I still need to check that `followBend` runs afterwards on that path, so the bend target picks up the zero.

Tests should cover these cases:
- Non-finite values are ignored.
- Out-of-range values are clamped.
- `getNoteTuning` reports the clamped value.
- After a new `startNote`, tuning is 0 and the output gains are back at unity.
- A pan of 0.5 leaves the output bit-identical to before.
- A pan of 0 silences the right channel and leaves the left untouched.
- A volume step on an active voice ramps over the glide length and then settles exactly.
- With no `expression` object set, note tuning still moves the pitch.
- `notesStarted` increments once per note.